Users cannot choose where position learning is kept. The engine always uses kestrane.pl2 beside the program, or in the start-up directory. A "Learning File" text option is wanted so a host can name any file. The engine should refuse a path that would not fit whole rather than cut it into another file's name. Loading learned records should also stop once the search clock runs out, so a big file cannot eat a move's thinking time.

Today LearningFilePath is a buffer that others write straight into, the start-up code and tests included. LearningPathIsWhole guesses afterwards whether the stored path survived a bounded copy: it checks that the string is shorter than the buffer and ends in the fixed name LearningFileName. That works only while every path ends in "kestrane.pl2". Once a user can name any file, that test means nothing. A cut user path could also end in the fixed name by chance, or the check could reject a perfectly good one. So I want one entry point, SetLearningFile. It measures the incoming string before copying. It accepts the path only if it is non-empty and strictly shorter than the buffer, and it records the verdict in a static flag. A rejected path leaves the buffer empty, and the trim, delete, load and store calls keep honouring the flag. It returns the verdict so the option handler and tests can act on it.

Every direct writer has to move over. The start-up path setter builds into a local buffer and then calls SetLearningFile, and the engine-file tests set and restore the path through it. LoadLearning gains a deadlineMs argument and passes it through to LoadLearningFrom, which stops reading records once the clock is spent. Its callers still need to supply a deadline. A test should pin down that an over-long path, which a bounded copy would turn into an existing file's name, is refused with 0. It should also check that delete and trim then leave that existing file's records untouched.